Programs running on the emulated Windows machine cannot save a file the usual safe way. They cannot ask the system for a fresh, unused temporary file name in a folder, and they cannot rename that temporary file over the original in one step. Without both calls, a program either overwrites its file in place, which a crash or kill can leave half-written, or it fails outright. We want GetTempFileNameA and MoveFileExA to behave as Windows documents, including the error codes a program sees. Two programs making temporary files in the same folder at once should rarely collide.

The kernel layer already forwards calls such as SetFileAttributesA to host().files(), converts the path through textOf(ansiOf(...)), and turns a nonzero error into SetLastError plus FALSE. The file system offers openFile with CreateNew, and a moveFile that replaces the target as a whole. What is missing is the Win32 surface on top of them.

GetTempFileNameA builds names as the folder with a trailing backslash, at most three characters of the prefix, four uppercase hex digits, and ".tmp". Every such name has the same length, so I check once, up front, whether it fits the caller's buffer together with its NUL, and fail with kErrorBufferOverflow if not. When unique is nonzero the call only forms the name, with no file access. When it is 0, I create the file myself with CreateNew, so the existence check and the claim happen in one step. If creation fails with kErrorFileExists, I move on to the next number, for at most 0xFFFF tries. Any other error is reported as it comes. The numbers run over 1 to 0xFFFF, never 0, because 0 means failure. A static counter starts from the pid times a constant, so each process begins in a different place and concurrent programs rarely contend. I use unistd.h for getpid.

For MoveFileExA, the machine only supports a replacing move that is flushed before it returns. I accept exactly MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH and return kErrorInvalidParameter for anything else, rather than pretending to offer weaker modes. All other refusals come from moveFile, whose codes the file-system tests pin down: access denied, sharing violation, file not found, path not found, and not the same device.

The header has to declare both functions and the two flag constants. Tests should cover several things: the overflow error; that unique 0 creates an empty file and skips names already taken; that a nonzero unique creates nothing; the flag check; and a save made through a temp file and a move that survives a kill at each step.